When a table file cannot be opened because it is too large, or because it has no header line, the data server returns an empty handle and logs nothing, so users cannot tell why a table is missing. The conflicting-keys warning also goes to the default log rather than the stores category, so it cannot be filtered with the other store warnings. Every table open and save problem should be reported under the "qcws.stores" category. The table's state should also stay consistent: the saved-text snapshot and the size used when saving must not drift apart.

Today dbOpenTable reads the file through TableFileReader::readFile. It returns an empty handle on CannotOpen or TooLarge. Any status other than Ok also gives an empty handle, after a handle number is used up. The TooLarge and no-header cases log nothing. When the same path is opened again with a different bUniqueKey and no message callback is set, the conflicting-keys text goes through plain qWarning. The other warnings in this file, about lost changes, held locks and failed commits, go through lcStores. That category is declared in this file's anonymous namespace, so no other file can log under it.

First, I want one shared stores category. Declaring it again in each file that needs it would give duplicate registrations of "qcws.stores". So I am moving the Q_LOGGING_CATEGORY into its own source file, exposing it through a StoresLog header, and dropping the local definition along with the QDebug and QLoggingCategory includes. The conflicting-keys message then uses qCWarning(lcStores).noquote(), keeping the unquoted text it printed before.

For the open failures I am adding a warning before the existing early return when the status is TooLarge, and one inside the non-Ok branch for a file without a header. The order stays as it is. TooLarge and CannotOpen return before the handle counter moves. A headerless file still uses up a handle, as the existing comment says, and only then logs and returns empty. CannotOpen stays without a warning in this step.

The second problem is in dbTableDef. Its Filepath, hTable, bUniqueKey, bDirty, FieldsString, fields, layout, textSize and savedText are public members, and callers write to them directly. textSize is meant to be the byte count of the file as last read or written, and it sits next to savedText, which is the text itself. TableMerge::takeIn replaces savedText with what another program saved but does not touch textSize, so the two can disagree. The only reader of textSize is the reserve call in writeTable. Instead of keeping the counter in sync, I am dropping it and reserving from savedText()->size(), which is always current. A copy of the same fact that can go stale is worse than reading the source.

I am making the members private and giving them const accessors that keep the old names, so callers change from a field to a call rather than being renamed. Only bDirty and savedText get setters, because those are the only ones written from outside: the server sets the dirty flag and, after a save, the new text, and the merge sets the text it took in. Filepath, handle, key mode, header, field map and layout are set only by the constructor and by load or setHeader. This file needs the matching updates in dbOpenTable, dbGet, newRecord, dbAdd, dbRemove, writeTable, takeInOtherSaves and the destructor. The merge code and dbTableDef's own methods switch to the accessors or to the m_ members.

Tests should check that opening an oversized file returns an empty handle and logs under qcws.stores, without using a handle number. A headerless file should log, return empty and still use one. The conflicting-keys case with no callback should log under the stores category. A save after another program's save has been taken in should still write correctly and leave savedText equal to the bytes written, with the dirty flag cleared.